The MinMax tests assume Pd's float is single precision: their arrays, their NaN constant and their bit-exact comparison all use `float`. When the suite is built for double-precision Pd (Pd64), these tests should still build and compare values at the precision Pd actually uses.

This test file declares `floats` as a vector of `float`. `same_bits` compares elements with `memcmp` over `sizeof(float)`. `TiesAndNanGiveTheSecondSource` makes its NaN as a `float`. The shared test header is moving to `pd_float`, which is double when LORVEX_TEST_FLOATSIZE is 64. `Result::array` will then return a vector of `pd_float`. The `floats` alias has to follow it, or the comparisons here would not even type-check. I use the header's alias rather than adding a local conditional so that every test file follows one switch.

The `memcmp` size matters. In a Pd64 build it must cover all eight bytes, otherwise half of each double goes unchecked. The NaN exception is kept, so NaN matches NaN whatever its payload. The -0 versus 0 check stays exact through the bytes. The NaN from `std::nanf` widens to a double NaN, so the ties test needs no other change. The test should still pin down that ties and NaN take the second source bit for bit, in both precisions.